When a save fails, the newest journal state lives only in memory. Quitting can lose it, and the page's state held at quit is written straight to disk without the app's usual handling. Quitting should make one more attempt to keep the last state on this computer, and it should report honestly whether that worked.

Today `quit()` calls `g_application_quit` directly when there is no loaded web view. So any state whose earlier save failed is never retried. `flushAnswered` passes `value["local"]` to `store_->save`, which skips the host. That means the host's record of the newest state, the failure notes and the set-aside handling never hear about it. I'll route the early exit through `finishQuit()`. That function first calls `host_->writeUnsaved()` and logs a save failure when it returns false. For the flushed state, I'll check that it is a JSON document, compact it, and pass it to `host_->keepLocally`. That keeps it local only: the cloud is not pushed during quit, and the host still tracks latest and unsaved.

Edge cases: `host_` may be null, so `finishQuit` guards it. If compacting fails, that gives an empty optional, which should log as a failed save rather than a success. `writeUnsaved` returns true when nothing is pending. Tests should pin down that a failing store during the run gets written at quit once the store works, and that a malformed "local" value is ignored.